Pictures larger than 16 M pixels (4096 × 4096) are rejected today, so a legitimate image such as 8192 × 4096 fails to load even though each side is well under the per-side limit. The ceiling should double to 32 M pixels (128 MiB of pixels) while still refusing damaged headers that ask for absurd sizes. Overlong source lines nearby should also be wrapped to the line-length limit.

IsPictureSizeAllowed requires positive width and height, each side at most MAX_PICTURE_SIDE (16384), and a product of at most 4096 * 4096. The product cap is what blocks wide images like 8192 × 4096, not the side limit. I want to keep both checks, because the side limit and the area cap guard against different bad headers. So I leave MAX_PICTURE_SIDE alone and raise only the area cap to 8192 * 4096. I write the constant as an int64_t product so it matches the 64-bit width * height on the left. 33,554,432 would fit in int anyway, but the cast makes the intent plain. The comment has to change with it: 32 M pixels, and at 4 bytes per uint32_t pixel that is 128 MiB. Code that allocates or indexes pixel buffers probably computes byte sizes from these values. 128 MiB still fits in a signed 32-bit count, but those call sites still need a look.

A test should pin the boundaries. 8192 × 4096 and 16384 × 2048 are accepted. 8192 × 4097 is rejected. 16385 × 1 and zero or negative sides stay rejected. Separately, I wrap the SampleBilinear signature and a few long lines in other files to the column limit. That is formatting only, with no change in behaviour.